Today, if Zelp's download history file is damaged, for instance overwritten with garbage, truncated or not a database at all, the app refuses to start. It prints "Failed to initialize model container: …" and exits with an error, so the user is locked out until they find and delete the file by hand. Instead, a damaged history should be set aside untouched and a new, empty history started. The window should tell the user once where the old file was kept. A history that cannot be opened at all for other reasons, such as a folder sitting where the file should be or a lock held by another program, should still stop the start, and nothing should be moved aside in that case.

At present a history that cannot be read is fatal. The existing test writes 4096 bytes of 0x5a to Zelp/history.sqlite and runs the binary. It then expects a non-zero exit, stderr starting with "Failed to initialize model container: ", no "window" on stdout, and the file still holding the same bytes. That last check states the current rule: the damaged file is reported and never overwritten. The rule keeps the data safe, but it leaves the user with an app that will not open and gives them no way back short of deleting the file.

The cause is that startup treats every store error the same way. A file that SQLite reports as corrupt or not a database ends up on the same exit path as a file that cannot be opened at all. The store tests in the other file suggest the needed distinction: the store error now seems to be able to say whether it is about a damaged file. That lets the app recover only in that case. My plan is to rename the damaged file to history.sqlite.damaged-<something unique> beside the original, open a fresh history at the usual path, and record a notice for the window. I prefer keeping the file to deleting it, because the user may want to recover it. I also prefer renaming to copying, because the original bytes then stay exactly as they were.

The window needs something it can read. ZelpApp gets a historyRecoveryNotice() accessor that returns an optional carrying damagedFilePath, a title and a message. It also gets takeHistoryRecoveryNotice(), which hands the notice over and clears it, so the notice is shown once. The title is "Download History Could Not Be Read". The message says the file was damaged, that Zelp started a new, empty history, and that the damaged file was kept at the quoted path. The code that shows this in the main window still needs a look.

The edge cases are the errors that must stay fatal. A directory at the history path and a file held under an exclusive lock are not damage, and moving either aside would be wrong; the lock case in particular could lose another program's data. For both, the process must still exit non-zero with the same stderr prefix, create no *.damaged-* entry, and leave the path in place. For the lock case I want a real rollback-journal database held with BEGIN EXCLUSIVE and an uncommitted insert, so the test does not rely on a fake error.

The tests should pin down the following. The subprocess run with garbage exits 0 with empty stderr. Exactly one history.sqlite.damaged-* file exists and holds the original garbage. The new history.sqlite starts with the SQLite header. An in-process ZelpApp, pointed at a temporary XDG_DATA_HOME and restored afterwards with a scope guard, exposes the notice with the exact title and message text. Taking the notice clears it, and a second ZelpApp on the now sound history has no notice. The unopenable case becomes a data-driven test with one row for the folder and one for the lock.

The test helpers change too. The manual QFile writes and reads become readFile and writeFile helpers, and the test needs QSqlDatabase, QSqlQuery and QScopeGuard includes. While I am in the file, a few long lines get rewrapped.